When a calculation sheet lent by the hub holds a value nothing can be computed from, such as a typo or a weigh-in of 0, the share dialog keeps the result of an earlier run. That old value then sits beside raw data that no longer give it. The share should be emptied instead.

Today GeoBerechnungsBlatt hands back only a bool plus `rohdaten` and `ergebnis`. The Muschelschalen wrapper maps the sheet's output to those two and drops `aus.keinErgebnis`. In CGeo_MuschelschalenDlg::RechneBlatt, an empty `ergebnis` cannot tell two cases apart. One is "the sheet had nothing to compute, keep the share". The other is "the sheet holds an impossible value, clear the share".

I add a `bool& keinErgebnis` out-parameter to the function type so the sheet's flag reaches the dialog. I could overload an empty string to mean this, but that would lose the "keep what was typed" case. RechneBlatt keeps its signature. When the result is empty and the flag is unset, it refills `ergebnis` from the result field, so the share stays as it was. When the flag is set, it leaves `ergebnis` empty so the share goes. Any other place that builds or calls a GeoBerechnungsBlatt probably needs the new parameter too. A test should open the dialog on a stored share, make the sheet hold a weigh-in of 0, press OK, and expect the share to be empty. It should also check that a sheet with no input at all leaves the share unchanged.